The colour fields of the "Eintrag hinzufügen" window give no feedback on what they will store. Someone who types a hex code, a colour in another notation, a colour outside sRGB, or text that is no colour at all cannot see how it was read until the entry is saved. Each colour field should get a short note line directly beneath it. The line stays empty for a plain r,g,b and otherwise says what the typed text is, for example that the colour lies outside sRGB and which approximated r,g,b will be stored. This avoids silently saving a colour the user did not mean.

The new-entry window lays out three colour rows 40 pixels apart in a 400 × 400 window. Each row has a label, a line edit and a colour-wheel button, and nothing tells the user how the typed text is interpreted. I want a note label under each field, so the window needs three new control ids. The ids header lists the controls in `detail::kAllControls`. Static asserts then check that no two listed controls share a number and that the list has a fixed length, currently 32.

The Farbinfo window reserves 100 to 199 for its own controls, and a later check keeps listed controls out of its ranges. The ordinary controls run up to 31, so I could put the notes at 32–34. I prefer a fresh block at 200, 201 and 202 for `kColour1Note` to `kColour3Note`. That keeps them clear of the Farbinfo range and leaves the low block to the existing windows. If I have misjudged the Farbinfo ranges, the range check will report it at compile time, not at run time.

While editing the list I also see that the Similar-to window's controls are missing from it: `kSimilarToLabel`, `kSimilarToInput`, `kSimilarToPick`, `kSimilarToChip`, `kSimilarToNote`, `kSimilarToOk` and `kSimilarToCancel`. That window is also switching to read typed colours the way the notes will. Adding its controls means the distinctness and range checks finally cover them too. The expected count becomes 42 (32 plus 3 notes plus 7 Similar-to controls). If one of those ids turns out to collide with an existing number, the assert will flag it, and I will renumber it instead of dropping it from the list. I reflow the initializer into six columns so it stays readable.

Elsewhere, the window code needs the new layout. The rows start at 128 and are spaced 44 apart, each note is 360 × 17 at top + 24, and the window grows to 400 × 412 with the preview and buttons moved down. The colour fields must report edits as they happen so the notes can update. The geometry test should pin the rects, including all three notes, and check that a fresh window's first note is empty. A text-fit test should check that the longest notes fit their labels. Those are an out-of-gamut oklch colour, a 40-character non-colour, and a short hex code.